When a send run ends on a connection reset, the tool can report success even though the run failed. It can also count messages as sent that the peer never took. The exit status and the summary should reflect every failure, including ones that no message carries, and should account for messages the peer did not accept.

Today SendTally decides the exit status from failed_ alone: it returns kFailure only when failed_ is nonzero. That leaves two gaps. A failure of the run itself, such as a connection reset as it ended, has no message count attached, so failed_ can stay zero and the run exits with success. Messages already added through AddSent that the peer turns out not to have taken keep sitting in sent_. I'll keep a separate runFailed_ flag and base ExitStatus on it. AddFailed sets the flag even when the count is 0, and it still prints unless the message repeats the last one. I'll add MoveSentToFailed to shift messages from sent to failed. The shift is clamped to sent_ so the counter can't underflow, and it marks the run failed only if it actually moved something.

The alternative would be to bump failed_ by one for a reset. That would inflate the message count in the summary, so I'll use the flag instead. The callers that detect the reset and work out the untaken count still need a look. Tests should check four things: AddFailed(0, msg) prints and yields exit 1. MoveSentToFailed with more than sent_ moves only sent_. MoveSentToFailed(0) leaves the exit status at success. A repeated message is counted without being printed again.